Several full-disk tests each work out for themselves which system error message a write should fail with. Each one picks no-space or file-too-large depending on whether the test disk is really mounted. This duplicated rule should live in one place, so the tests cannot drift apart and read more simply.

Today the workbook save test builds its expected reason as the file name, then platform::systemErrorText(disk.mounted() ? ENOSPC : EFBIG), then a full stop. The whole-file, PDF printing, audit form, table dump, return file and inventory tests repeat the same ternary, and each one includes platform/error_text.h just for it. The ternary encodes how FullDisk fills itself. A real small mount runs out of space. The simulation uses RLIMIT_FSIZE, so the write fails as file too large. That knowledge belongs to FullDisk, not to every caller.

I'll give FullDisk a reason() method, declared in its header and defined in full_disk.cpp. It returns systemErrorText(mounted_ ? ENOSPC : EFBIG), with error_text.h and <cerrno> included there. Each test then compares against disk.reason() (full.reason() in the return-file test) and drops its error_text.h include. The expected strings stay exactly as they were, so every test still pins the same message for both the mounted and the simulated case.